The first screen is slow to appear at startup because the progress store is opened synchronously on the main thread the first time a screen reads it. Opening should be able to start early, off the main thread, so the store is usually ready when the Today screen asks for it. The data read must stay identical.

Today managedContext() opens the store lazily. It checks a plain bool m_openAttempted, sets it, and calls open() on the main thread, so whichever screen reads first pays for opening the SQLite file. I want to start that opening earlier on a pool thread. Once two threads can reach it, though, the bool is a race: the main thread could see it set and use a connection that is still half open. Replacing the bool with a std::once_flag and std::call_once in both managedContext() and a new openInBackground() gives one opening, and a caller arriving mid-open blocks until it completes. Because the opener has finished before call_once lets anyone else through, the connection is only ever used by one thread at a time.

The header needs <mutex>, the new member, and a class comment saying the store may be opened on another thread. The storyboard should call openInBackground() only when the Today tab will be the first one shown. A test should open in the background, call managedContext() right away, and check that it gets a connection, that existing records read back, and that new answers still record.